The panel's backlight buttons change only the on-screen selection. Choosing OFF, ON1 or ON2 should really apply that state to the board, and it should be re-applied when settings load. When applying it fails, the operator should see an error. Tests and the screenshot tool need to exercise this without a display.

Today frmCtl builds its BacklightFrame with only a parent, so the frame has no access to the settings or the board. A click on Option4 can only record which button is selected. I am giving the frame m_settings and m_board so its click handler can act on them. frmCtl gets an Option4_Click that forwards to it, and Startup wires board->onApplyBacklight to that, so a loaded settings state goes through the same path as a click. Once the frame can fail, it needs a way to report the failure. A modal box would block the offscreen test run and k41shot, so the frame should get a replaceable showErrorBox callback, in the same way the panel already has showMessageBox.

In AppFixture::start I set that callback to append to a new errors list, next to messages. k41shot prints the error to stderr instead. k41shot also gets a --backlight N option that clicks Option4[N]. Tests should check that clicking each state reaches the board, and that a normal run leaves errors empty. When a failure can be provoked, they should check that the text lands in errors and that the program does not end.